Minidrivers can call KsGetFirstChild and KsGetNextSibling without holding the device mutex. The simulated KS class lets that pass quietly, even though the object lists can change under the walker. A walk without the mutex should stop the verifier with a clear message, and a test should cover this.

Right now KsGetFirstChild and KsGetNextSibling get the object's bag, take the internal ClassLock, and walk the factory, filter or pin lists. That lock only protects the simulation's own state. Nothing checks whether the caller holds the device mutex, which is the lock a real driver needs for these walks. So a minidriver with that bug passes every test. I'll add a small helper in the class code. It finds the device through KsGetDevice and calls simk::VerifierStop when device->mutex.OwnerThread is not the current thread. Both walk routines call it after the null-bag early return, and each passes its own routine name so the message says which walk broke the rule. If KsGetDevice returns null, the helper skips the check.

The test in the device test file plugs a device and installs a verifier handler that throws. It calls KsGetFirstChild on ksmini::Device() without taking the mutex and asserts that the caught message contains "KsGetFirstChild without the device mutex". It resets the handler to nullptr afterwards so later tests keep the default behaviour. Existing tests and minidriver code that walk children probably need to take the device mutex now, and that still needs checking.